After a reconnect, the client can keep stale reaction details and typing indicators from before the drop. A fresh READY should clear who-reacted-with-what. Both a fresh READY and a RESUMED should clear who is typing. Otherwise users see reactions and typing that are no longer accurate.

Right now the READY handler in installConnectionDispatchHandlers sets the initialization summary, runs the ready callback and tells the message store the connection opened. RESUMED does two things: it gives the message store handleResumed and the permission store handleResumed. Nothing in either path touches the per-message reaction details or the typing state. Those stores are new or newly wired, and the connection handlers have no reference to them. I will add a MessageReactionsStore reference and a TypingStore reference to ConnectionDispatchTargets, include their headers, and have READY call reactions.handleConnectionOpen and typing.reset.

RESUMED is different. It keeps the stores, so the reaction details stay. Typing indicators probably still go stale, because typing stop events could be missed while the connection was down, so I reset typing there too. Every place that builds the targets needs the two new references, and the setup code that creates the stores needs a look as well. A test should check that READY empties both stores, and that RESUMED clears typing but leaves the reactions.